The XML layer still offers tree editing and saving (setAttribute, setText, appendChild, removeChild, createElement, serialize, save), but nothing needs them anymore. Results are now written as a stream. The editing surface and its bookkeeping should go, so that a document is only read. The stream writer's header comments must not point at code that no longer exists.

The stream writer's header explains its output by naming things that are about to disappear. It says the bytes match what XmlDocument::serialize gives. It also says a bad text throws as XmlNode::setText does. Once serialize and setText are gone, both references dangle. The real reference for the output is libxml2's own serializer applied to a tree holding the same elements, and the tests compare the two. So I point the header at libxml2 and mention that comparison. The validation rule lives in requireXmlText, so the textElement comment should cite that instead of setText.

Only comments change in this header. The listed promises stay as written: no whitespace between elements, an empty text written as <name/>, the escapes, and decimal character references for characters the encoding lacks. The tests probably build libxml2 trees directly now rather than going through the removed XmlDocument methods, so I still need to check them. A test should keep pinning the byte-for-byte match. It should also check that an invalid text throws thq::Error and writes nothing of the element.